Reporting to the front end today means reaching into a bag of optional callbacks on the session. Every call site has to check whether a hook is set before it calls it. The connection array is also named `slots`, which is easy to confuse with the slot index passed around everywhere. The page scanner should report counters and status through one always-present view interface, with no guards, and should read connections under a clearer name.

Right now `scan_page` and the `PageScanner` constructor look up the link through `s.slots[slot].link`. After scanning, `scan_page` calls `s.ui.update_counters` and `s.ui.status_line` only if those `std::function` members happen to be set. The same guard-and-call pattern sits in the redirect handling, the scheduler helpers and the settings dialog. That is why one of those files has a little `call` helper. Each new call site copies the null check, and forgetting it would crash when no UI is attached. I'm moving to `s.view()`, which always answers, plus `s.rows()` for row insert and remove notifications. With that, call sites just call. A headless run probably gets a view whose methods do nothing, so that case still needs a look. The alternative is to keep the hooks and wrap each one in a helper, but that still leaves the optional-callback struct as the contract, so I prefer one interface.

In this file the change is mechanical. `slots` becomes `connections` in both lookups, and the counter and status updates lose their guards. The status message text and the early returns for a missing record or an out-of-scope page stay as they are. Other callers, such as `set_slot_phase`, `delete_record` and the dialog, move in step. A test should check that scanning with a do-nothing view still returns the image count. It should also check that a recording view gets exactly one counter update and the status line for the slot.